The main window should take packages and tracks dragged from a file manager. Dropping several packages should open their installers one at a time, each after the previous one closes. Dropping a track from the simulator folder should open the package assistant for it. Anything that cannot be taken should be named in one message with its reason, while the rest still opens. Text or other non-file drags should be ignored. Separately, the About box's program name must stay bold and the largest line at any desktop font size. The New and Open toolbar icons should look the same height.

The existing about-box test only checks that the name label carries the style sheet "font-weight: bold;". That makes the name bold but says nothing about its size next to the version and copyright lines. At some desktop font sizes those lines may end up as large as the name. So I am dropping the style-sheet comparison and checking the rendered result instead. For 7, 9 and 13 points I set the application font, show the dialog, and read QFontInfo. The name must be bold, and label_2 and label_3 must be smaller in pixels and not bold. Afterwards the original font has to be restored so later tests are not affected.

For the toolbar I also check the result rather than the icon files. I render each non-separator action's icon at the toolbar's icon size and find the first and last rows holding a pixel more than half opaque. There should be exactly two icons, and New's opaque height must be at least 85 percent of Open's. That leaves room for artwork differences while catching a visibly shrunken New icon. Each icon also has to be non-empty.

Drag and drop is the main work. A file manager sends URLs, so the window has to accept a drag enter only when the mime data holds URLs. Plain text is refused, and so is a drop whose URL list is empty. The lists matter as well. A drag over listInstalled or listCreated arrives at the list's viewport, not the window, so the viewports must accept file drops too. The test therefore drops on the window and on each list's viewport. The files should be handled after the drop event returns, once the drag has ended, rather than inside it. The test's drop helper processes events once for that reason.

Several packages must not stack up several installers. The first LoadPackage is shown, and the next opens only when the current one is closed. The test cancels the first, waits for exactly one visible installer holding the second file, cancels that too, and expects none left and no messages. A .qvtrack that lies below the simulator root opens the PackageAssistant. That runs on a worker thread, so the test waits until LongWork reports nothing running. It then checks the assistant's title and file list.

Rejections have edge cases: a track outside the simulator folder, a file that is neither a package nor a track, and a path that no longer exists. I want one message per drop, not one per file. It names each refused file with its native separators and a reason such as "outside the simulator folder", "neither a Quarvelo package" or "does not exist". Valid packages in the same drop still get their installer, and the assistant must not open for a refused track. The wording probably has to match what LoadPackage and the assistant now say for the same cases. Both of those refuse missing files and outside tracks on their own, so I still need to check that the texts agree.

To test all this I need prompts that record every message and answer No, installed through Prompts::setInstance and cleared in cleanup. I also need settings pointing at the test root and a temporary downloads folder. useRoot and downloaded provide these, using the shared writeTestPackageIn and threeFilePackage helpers, which I still need to check are reachable from this test.